When an assertion in the path-opening test fails partway through, the test returns early and never reaches its cleanup. Open tables and modified workspace settings then leak into later tests and cause confusing cascading failures. Cleanup should run whether the test passes or fails.

Right now OpenLooksInTheDefaultFolderThenTheSearchPath is a plain TEST. It creates a TempDir, builds the data and arh folders, changes the workspace settings and opens tables. Only at the very end does it call DBCLOSEALL() and reset WS().settings() to a fresh Settings(). It uses ASSERT_TRUE, which returns from the test body on failure, so that cleanup is skipped exactly in the cases where it matters most. Tables stay open and the default folder and search path stay set, and both probably affect any later test that opens a file.

I'll move the test into a fixture, PathOpenTest, and put DBCLOSEALL() and the settings reset in TearDown, which gtest runs even after a fatal assertion. The TempDir becomes a fixture member so the test body uses it unchanged. TearDown runs before member destruction, so tables are closed before the directory is removed. The explicit cleanup at the end of the body then goes away. The other PathTest cases look like pure CandidatePaths checks and can stay as plain TESTs.